Exporting a table's data is slower and poorer than it should be. Every cell goes through its display text, which means a conversion per cell even when the stored bytes are already plain UTF-8. Exports that could keep types, such as a spreadsheet, get every value as a string, so numbers, decimals, dates and times lose their type. Exports should be fast on large tables and should keep column types where the target format allows. Values whose shown form a number would change, such as zero-filled integers, must stay text.

Today the model's export source offers captions, row count, widths and `cellText` per cell. So each writer decodes every cell into a QString and then re-encodes it to UTF-8. For most columns the stored bytes are already the UTF-8 text the grid shows. The exceptions are bit values and binary BLOBs, which `isBlobColumn` renders as "(BLOB)". I want the model to say per column whether its text is the stored bytes read as UTF-8, and to hand out a cell's bytes as a view via `query_->cellView`, with no copy. The pending row is the catch. Its values are not in the query yet, so `cellUtf8` must return false there, and also when `sourceRow` gives a negative index. The caller then falls back to `text()`. I cache the per-column answer in the source adapter as `storedUtf8_` so the per-cell check stays cheap.

For typed exports I map the MySQL field type to an export kind. The integer types, YEAR and BIT map to Integer. DECIMAL/NEWDECIMAL map to Decimal, FLOAT/DOUBLE to Float, DATE/NEWDATE to Date, DATETIME/TIMESTAMP to DateTime, and TIME to Time. A ZEROFILL column stays text, because "0042" as a number would drop the zeros the grid shows. Decimals above 30 mean "not fixed", so I treat them as 0. Anything else keeps the default, text.

The writers' side needs a buffer that can be appended to directly, and byte paths that use the raw bytes only when they are ASCII. That way the output matches the QString path exactly. Tests should check that byte-path output equals text-path output, including the pending row. They should also check that zero-filled and BLOB columns come out as text, and that decimals of 31 give 0.